Several importer tests each build the same ad-hoc mechanism by hand to pause the import worker at the start of an import. That mechanism is a pair of semaphores plus a direct-connected lambda on importProgressShown. The copies appear in the cancel test, the destructor-waits test and the window cancel-button test. The duplication is noisy, easy to get subtly wrong, and hides what each test is really checking. The tests should read clearly and share one consistent way to hold and release the worker, with the existing behaviour unchanged.

Right now each of these tests declares two QSemaphores, `entered` and `release`. It connects a lambda to `importProgressShown` with `Qt::DirectConnection` so the lambda runs on the worker thread. The lambda signals `entered` and then blocks on `release`. The test thread waits with `entered.tryAcquire(1, 10000)`, does its action (CancelImport, clicking PushButton1, or resetting the engine), then calls `release.release()`. The block is copied almost verbatim, and in the destructor test the release also happens from a separate `std::thread` after 100 ms.

I plan to pull this into a small RAII test helper, `WorkerHold`. It takes the sender and the signal pointer, sets up the direct connection, and offers `waitUntilHeld()` and `release()`. Making it generic over the signal avoids hard-coding `importProgressShown`. It lives in shared test code so both test files use it. I need to confirm that both files include it. `waitUntilHeld()` should keep the existing 10000 ms default so the assertions behave as before.

There are edge cases. `release()` has to be callable from another thread, as the releaser thread does. The connection context has to stay valid while the engine is destroyed. In the destructor test the engine dies while held, so the helper must not touch the engine after the test calls `release()`. The helper's own destructor should also release if a test bails out early on a failed ASSERT. Otherwise the worker would block forever and hang teardown. The tests keep checking exactly what they did: `jobFinished` fires and `contactCount()` stays 0 after cancel, and destruction waits for the running import.